The FTP listing-time logic treats any offset up to 14 hours on either side of UTC as a possible time zone. Real zones run only from UTC-12 to UTC+14, so a listing 13 or 14 hours behind the UTC stamp is wrongly taken as a zone. The server's listings are then shifted, when they should stay as listed because the gap is really a wrong clock or an unrelated difference. Offsets should count as a zone only within that real range. UTC+14 and UTC-12 must still be recognised, and anything beyond either edge rejected.

Today FtpTimeFrame::quarterHours rounds a difference between two clocks to a quarter hour. It fails when the difference is more than a minute off a quarter hour, or when it lies beyond 14 hours in either direction. The single WidestOffset constant of 14 hours expresses that bound. The unit test confirms the symmetry: the "widest zone, behind" row expects -14 hours to be valid and to round to -14 hours. Because learnStampOffset and utcStamp judge a MDTM stamp against a LIST time, both inherit this range and accept a listing 13 or 14 hours behind the stamp as a zone's offset.

The cause is simply that the world's zones are not symmetric. They span UTC-12 to UTC+14, so the western limit is two hours short of the eastern one. I am replacing the one bound with two, an EastmostOffset of 14 hours and a WestmostOffset of 12. A listing's offset from UTC then has to fall between -12 and +14 hours. Put the other way, a UTC stamp lies at most 14 hours before the time listed beside it and at most 12 hours after it. Lowering the symmetric bound to 12 hours would be the smaller edit the current code suggests, but it would reject UTC+13 and UTC+14, which are real zones. Keeping both edges explicit is the honest model.

Once the function checks membership in the range of real zones rather than only quarter-hour rounding, the name quarterHours no longer says what it decides. I am renaming it zoneOffset and fixing the sign convention in its comment: the argument is how far a clock lies ahead of UTC. Every caller has to follow the rename. I still need to check which callers pass the difference in which direction, listing minus stamp or the reverse. Before this change the sign did not matter, and now it decides the result. The header comments on learnStampOffset also need updating. They should say that nothing is learnt where the listing would not lie a zone's offset from the stamp.

The edge cases sit right at the bounds. Exactly -12 hours and exactly +14 hours must stay valid. -12:15, -13 and -14 hours must fail, and so must +14:15. The existing cases keep their meaning: Nepal's 5:45, a difference 30 seconds off a whole hour that rounds to it, a difference between quarters, and a whole day off. I intend the bound to apply to the rounded value, so a clock a few seconds past a legal edge behaves the same as one a few seconds inside it.

In the unit test, the quarterHours_data rows become zoneOffset_data. The old "widest zone" pair is replaced by eastmost and westmost rows, plus rows for UTC-12:15, UTC-13 and UTC-14 that expect failure. In the stampOffset data I add stamp and listing pairs for UTC+14 and UTC-12. For these I expect both a learnt frame and UTC reading, with a sample stamp shifted by the learnt offset. For UTC-13 and UTC-14 I expect nothing learnt and stamps left alone. The clock-related data gains listings 13 and 14 hours behind the current time, which must stay local, and a listing for UTC+14, which must be recognised and shift the winter and summer samples.

Other suites probably rely on this range too. The server-backed tests of learning the frame from one folder's stamp, and the command-line download cases where listings run hours ahead of the clock, should be rechecked against the new asymmetric bound.